An atomic file write tidies up temporary files left beside the target by earlier writers, judging them dead by the pid in the file name. Across PID namespaces or hosts sharing a folder, the same pid can name another writer that is still live, and its in-flight temp file gets deleted and its save fails. Leftovers should be removed only when truly abandoned.

Today ofWriteFileAtomically names its temp file "." + name + "." + pid + "." + 8 hex + ".tmp". Before writing, it removes files of that form whose pid belongs to a writer that has ended. That check only works inside one PID namespace. Two containers sharing a folder both run as pid 1, so either one can delete the other's temp file in the middle of a write. The pid cannot be trusted, so I stop reading it and keep it in the name only as a hint for an operator. tempFileWriter becomes isTempFileOf.

Liveness comes from a lock instead. The writer holds an flock on its temp file until the rename. The tidy skips any file it cannot lock. A file that has just been created may not be locked yet, so the tidy also requires an hour with no change before it removes anything. The cap of 100 removals per write stays.

The header comment needs to say all of this. Tests should cover several cases: a held file is kept, a fresh file is kept, an old unheld file is removed whatever pid its name holds, and two pid-1 writers save into one folder without failing.